The test that loads the schema-256 notification fixture checks a few fields by hand. It then rebuilds the current-schema bytes from an edited copy of the loaded object. This ties it to a second fixture and leaves the other fields unchecked. Instead, the test should compare the whole loaded object against an expected object in one step.

Today Schema256LoadsWithoutMainUseAndItsText loads dem_notif_v256.hex into a sample notification and asserts three fields one by one: m_mainUse.m_category is 0, the usage code is empty, and m_oldText is empty. It then patches m_mainUse and m_oldText in the loaded object and checks that storing it gives the bytes of dem_notif.hex. That last step really tests the current writer and the other fixture, not loading the old schema. The field checks also cover only what was thought of. I'll build the expected object instead: MakeSampleDemNotif with a default-constructed ZnModelAppConstDemUsage and an empty m_oldText. Then I compare Hex(Store(expected)) with Hex(Store(read)).

Comparing through Store covers every field the writer emits, so any other field the v256 load gets wrong now shows up. The catch is that Store itself must be correct. The round-trip tests are probably what pin that down. One edge case: the sample's other values must survive loading unchanged, because read starts out as a sample too. Tests in other files are being trimmed in the same direction: field asserts after ExpectStoredAndLoaded are dropped, and the two InspectionBaseApp tests are merged into one.